The serial layer carries a reply-length hint that is threaded from the poll exchange through `Link::Transaction` down to the port. Its only purpose is to let a port sleep longer before reading, and by design it may never change what a read returns or when it ends. That makes it an extra parameter, an extra virtual on `SerialPort`, and a whole parameterised test suite for something with no observable effect. I want the hint gone entirely, so that reads are paced by the line's speed alone and the interface and tests get simpler. Reply behaviour must stay exactly as it is today.

Today `PollExchange` passes `dataBytes + 5` as `expectedLength`. For functions where `repliesWithEcho` holds, `Link::Transaction` overrides that with `requestLength`. After `purgeAfterWrite` it calls `port->expectReply(expectedLength)`. The base `SerialPort::expectReply` does nothing. The pty port probably overrides it to sleep through the whole expected reply before reading. The contract in the header says the hint may decide how long to sleep but never the result. So the feature only ever shifts wake-ups, and it costs a parameter and a virtual. It also forces the burst test to run four times, once for each of the lengths 0, 40, 12 and 200.

I would rather remove the hint than keep refining it. A wrong guess is already tolerated by design, so correctness never depends on it. I will drop `expectReply` from `SerialPort` and the `expectedLength` parameter and its default from `Transaction`. I will also drop the echo special case in `Transaction`, which only existed to feed the hint, and stop `PollExchange` from computing `dataBytes + 5`. `PollExchange` still rejects a reply whose `responseBuffer[2]` is below `dataBytes`, and the capacity still bounds the reply. Any port override of `expectReply` needs a look and must go. The same goes for its sleep logic that leans on the expected length, leaving pacing by baud.

For tests, the burst case becomes a plain `TEST_F` with no `expectReply` call. It should still pin that late bursts inside the 100 ms interval are taken, and that a byte after the interval ends the read: `read(got + 3, 37)` should return 36. The Win32 timing test simply stops announcing the block size, and each reply timing must still end as Win32 time-outs end it.